The HEX and S-record loaders each carry their own copy of the logic that reports how a load went: skipped records, no data record, missing end record, an address beyond the device, an offset beyond the device, a bad record on a given line. The two copies are almost the same and differ only in wording. Any fix or new message has to be made twice, and the two can drift apart. Both formats should report through one shared path. What each format says and how the open command continues must stay exactly as they are now, including the HEX-only "converted" operation line.

Today ConvertSrecFile and ConvertHexFile each switch over data::ImageLoadOutcome after calling data::LoadImage. Both switches map the outcomes to the same LoadOutcome values: Loaded stays Loaded, AddressBeyondDevice gives PartlyLoaded, and everything else gives NotLoaded, with Unreadable falling out of the switch silently. Each also shows the same kinds of boxes. The differences are the word for the file ("HEX文件" or "S记录文件"), the texts for no data record, missing end record and address beyond device, and which function turns the record error into words: RecordErrorText on hexError or SrecErrorText on srecError. The HEX path also sets kHexConvertedText as the operation line on success and keeps a comment about skipped data that the S-record copy lacks.

I want one function that takes the session, the result and a small bundle of per-format texts, and returns the LoadOutcome. The bundle holds the file word, the three message strings and a function pointer from the result to the error text. I use a plain function pointer so that captureless lambdas fit. Each lambda picks the right error field, so the shared code never needs to know which format it is handling. hexAddressText is a local value in ConvertHexFile and not a constant, so the message fields are std::string and filled at the call site. The file word stays a const char* because it is always a literal.

I could have passed a format id and branched inside the shared function. That would bring the duplication back as conditionals and tie the reporter to the list of formats. The text bundle keeps each format's wording at its own call site. Another option was a hook for the HEX operation line. Setting it before the call when the outcome is Loaded is simpler and keeps the order: the operation line is set first and the skipped-records warning comes after, as now.

The BadRecord message has to come out byte for byte the same. It is built as the file word, then "第" and the line number, then "行的记录有错（" with the error text, then "），文件未装入，请检查" and the file word again. Because the first piece is a const char*, I wrap it in std::string before the concatenation. The S-record header note stays in ConvertSrecFile before the report, since only that format has a header. OffsetBeyondDevice keeps sharing kOffsetBeyondDeviceText. The AddressBeyondDevice box still uses the edition title rather than kBadRecordTitle, exactly as both copies do now.

Nothing outside this file should need to change. Callers still get the same LoadOutcome from both converters. If another record format is added later, it only needs its own texts and error lambda. I should probably check whether any other caller reports image-load results with its own switch and could use the same function, but I will not widen this change for that.

Tests should pin each outcome for both formats: the exact message text, the title and the icon of the box, and the returned LoadOutcome. In particular, AddressBeyondDevice must return PartlyLoaded with the per-format text. BadRecord must include the right line number and the right format's error wording. A load with skipped records must give the warning box and still count as Loaded. A HEX load that succeeds must set the converted operation line, and an S-record load must not. Unreadable must return NotLoaded with no box.